Transparent blits on an unturned screen are slower than they should be. Two cases matter. First, pictures with see-through texels scattered across them make the per-pixel decision unpredictable, which costs time. Second, a mirrored transparent blit, where the source is read right to left, skips the fast unturned-screen path entirely and falls back to the general span blitter. I want transparent lines, mirrored or not, to go through the fast path on an unturned screen, and the output must stay pixel-identical for every encoding, including block index 0 and the checked look-up.

Today `BlitEncoding` sends a blit to `BlitSpansUnit` only when `t.xStep == 1`, `t.orientation == 0` and `columnStep == 1`. Inside that path, `TransparentLine` walks a line four pixels at a time. It builds a 64-bit word of colours and a keep mask from four booleans, then merges that with the frame through `PutFourUnlessClear`. For the block encodings it takes a block's pair of colours and treats block 0 as clear. A mirrored blit (`columnStep == -1`) never gets here. It goes through the generic `BlitSpans` for every kind, although transparency on an unturned screen does not depend on the source direction.

The four-lane trick already avoids a branch per pixel. Even so, each pixel still builds its own mask from a comparison, and the look-up and the merge are interleaved. I want to split the two jobs. First, look up a run of colours into a small stack buffer, writing a see-through texel (or a block of index 0) as `kTransparentPixel`. Then merge the run into the frame eight pixels at a time with a vector compare-and-select. With the GCC/Clang vector extension, a 16-byte vector of u16 compiles to SSE2 on x86-64. That covers most of it without intrinsics. A run of 256 pixels keeps the buffer small and aligned. The merge has a scalar tail using `PutUnlessClear` for runs whose length is not a multiple of eight.

Doing the look-up into a buffer also makes the mirrored case easy to support. The look-up takes a `columnStep`, and for any step other than 1 it falls back to a simple per-column loop using `Solid`. The merge does not care about direction. So `BlitEncoding` can send transparent blits with any column step to `BlitSpansUnit` when the screen is unturned, and `BlitSpansUnit` passes `columnStep` through. Opaque and blended blits keep their `columnStep == 1` requirement, since their line functions still assume left to right. Between runs, `col` advances by `kMergeRun * columnStep`.

There are edge cases in the block encodings. An odd starting column has to take a single pixel first, so that pairs then line up with blocks. The pair read must produce two see-through colours when the block index is 0. Unchecked, I can read both table entries with one 4-byte memcpy, because they are adjacent at `4*k + sub`. Checked, I have to go through `Entry` for each one so out-of-range indices still yield 0. I also simplify `Block` for the two-byte index encoding to a memcpy of a u16. Both reads rely on little-endian layout, which I assert statically, as the old code already did for its pixel lanes. The tail after the last round of two block pairs uses the single-pixel path. For the byte encoding, the four-wide loop now just stores entries, and a see-through entry already equals `kTransparentPixel`, so no extra mapping is needed.

One subtlety is that a real colour equal to `kTransparentPixel` counts as clear in both the old and the new code, so behaviour there is unchanged. A block index of 0 now maps to `0xFFFF` pairs. That assumes `kTransparentPixel` is 0xFFFF, and I need to check that against its definition before relying on the constant.

Tests should compare the unit path with the generic `BlitSpans` output for every encoding and for both checked and unchecked tables. They should cover column steps of 1 and -1, odd and even start columns, widths below 8, widths not a multiple of 8, and widths above 256 so that several runs are used. Pictures should mix block 0, see-through entries, and out-of-range indices on the checked path.